Comparing a complex list with the device throws ComplexError when a writable complex has numbers that are not numbers. One bad complex then aborts the whole comparison. Instead, such complexes should show as only in the list, like unwritable ones, so the rest of the comparison still appears.

Today compareWithDevice gives writable complexes device places and matches them against the device records. When a writable complex has no device text, because its numbers are no numbers, the function throws ComplexError, as the write would. A caller asking only for a comparison then gets nothing for the entire list. I want those complexes handled like the unwritable ones: they take no device place and come out as list-only entries. This reuses the list-only path the comparison already has, rather than adding a new category or leaving callers to catch the error.

While I'm in the header, I'll replace its include of complex_list.h with a forward declaration of ComplexList. The header only uses it by reference, and the source file includes the full definition. Any file that got ComplexList through this header probably needs its own include now, and that needs a look. The QLocale and optional includes in the source look unused once the change is in, probably because the throwing path used them. A test should give a list where one writable complex has bad numbers and check two things: that no exception is thrown, and that this complex is list-only while the other complexes still match the device records.